The SocketMsg "no peer, no answer" test is flaky when tests run in parallel. It picks a free localhost port by briefly listening on it and then closing it. Another test can grab that port before SocketMsg connects, so the test may fail or hang. The port needs to stay unused and unclaimable for as long as the test runs.

NoPeerNoAnswer opens a QTcpServer on 127.0.0.1 with port 0 and reads serverPort(). The server is then destroyed at the end of its inner scope, so the port is released before TUtils::SocketMsg tries to connect. Between release and connect, any parallel test can bind the same port. Other suites also take a free port and release it, including cupsd setup and Firebird servers started late. If one of them lands on our number, SocketMsg reaches a real peer and the expectation of an empty QString breaks.

The other suites are moving to the shared testsupport::ReservedPort from PortTestSupport.h, so I'll use that here rather than write another local probe. It holds the port for the object's whole lifetime, and per the comments elsewhere, connections to it are still refused while nothing listens. I'll assert that Port() is greater than zero, because reservation can fail, then cast it to quint16 for SocketMsg. The test should still pin down that SocketMsg returns an empty string when nothing answers.